The progress window's range, position and progress-callback values are declared as `long`. On platforms where `long` is 32 bits, such as Windows, large counts like byte totals for big files cannot be passed without truncation. The window should take 64-bit values everywhere, so that long-running work on large inputs reports correct progress and percentages on every platform.

Today `setRange`, `setPosition`, `progressCallback`'s `std::function<bool(long, long)>`, the stored `m_lower`/`m_upper`, and the free function `progressPercentage` all use `long`. Inside, the arithmetic already widens to `long long` before subtracting and scaling, so the math itself does not overflow. The problem is the interface: callers with 64-bit sizes are narrowed at the call boundary wherever `long` is 32 bits, and the bounds stored in members are truncated the same way. Switching the parameters, members and callback signature to `std::int64_t` gives a fixed width on every platform. I prefer it over `long long` because it states the intent plainly, and I'll include `<cstdint>` in the header. In the implementation, the intermediate `long long` casts and the `std::clamp<long long>` calls become `std::int64_t` to match.

The lambda in `progressCallback` compares `self->m_upper != total`. That now compares two 64-bit values, so it stays consistent. Any caller that stores the callback as `std::function<bool(long, long)>` needs a look, because the type changes. One edge case is that `done * 100` or `done * 1000` could overflow for ranges near the 64-bit limit, which is far beyond realistic counts. A test should check that `progressPercentage` returns correct values for ranges above 2^32, returns 0 when `lower >= upper`, and clamps to 0 and 100 for positions outside the range.